Several views of a repository go wrong when history or file names are unusual. The commit list can show a parent above its child when commits share a timestamp or clocks are skewed. Files whose names are not valid UTF-8, or that git would quote, are listed wrongly or cannot be opened. Diffs can differ from git's exact bytes, so a CRLF file's final carriage return is lost when the text is applied again as a patch. A repository's own configuration can also start external diff or textconv programs, or add colour to output we parse. All of these should be fixed.

Today `log` runs a plain `git log` with a limit and optionally `--all`, then hands the output to `parseLog`. git's default order sorts by commit time, so when commits share a timestamp or a clock was wrong, a parent can come out above its child. `--date-order` would prevent that and keep each page a prefix of the next. The cost is that git first walks history down to the oldest starting point. Without a commit-graph that means the whole history. With `--all`, even with a graph, it still means everything above the oldest tag. So I only add `--date-order` for HEAD-only logs, and only when `hasUsableCommitGraph` says git will read a graph, which it never does in a shallow repository. That check touches the filesystem, so it runs on `threadPool()` through QtConcurrent. In every case the parsed list goes through `orderParentsBelowChildren` on the worker, so the default-order page is corrected too.

Because `log` now awaits before it starts git for a HEAD-only log, the GitService may already be destroyed by the time the check returns. I copy `*this` into `self` at the very start and call `runParsed` on the copy, not on the member.

File names are the second problem. `status --porcelain`, `ls-files` and `show --name-status` quote or escape unusual paths, and the code then has to unescape them, which loses bytes that are not UTF-8. With `-z`, git writes every path unquoted and byte for byte. So status, trackedFiles and filesForCommit all get `-z`. trackedFiles then splits with `nonEmptyRecords` instead of `nonEmptyLines`. `parseStatus` and `parseCommitFiles` still need a look to confirm they read NUL-separated records. In particular, a rename in status puts its source path in its own record. `readFileContent` has a matching problem: QFile would encode a non-UTF-8 name differently from the bytes git gave us. I open the path with `::open` on `encodeGitBytes(full)`, using O_CLOEXEC, and hand the descriptor to QFile with AutoCloseHandle. If QFile refuses the descriptor, I close it myself.

For configuration, a shared `noExternalTools` list holds `--no-ext-diff`, `--no-textconv` and `--no-color`. It goes into `diff`, the `--numstat` binary check and `diffForCommit`. `blame` has no `--no-color`, and its porcelain output is never coloured, so it only gets `--no-textconv`. Adding these flags at each call site keeps the intent next to each command. Setting them globally in the runner would also reach commands where the flags mean nothing or are rejected.

`diff` output is later applied again as a patch, so it has to be exact. Going through `run` loses the last `\r` of a CRLF file, because the runner trims line breaks. I switch that call to `runExact`. The runner side, meaning the byte-exact exec path, `decodeGitBytes`/`encodeGitBytes` and the removal of its local UTF-8 decoder, changes along with this.

Tests should cover several cases. Two commits with identical timestamps must list the child above the parent, both with and without a commit-graph and with `--all`. Files created by raw name bytes that are not UTF-8 must appear correctly in status, trackedFiles and filesForCommit, and their content must read back through `readFileContent`. The diff of a CRLF file must equal git's own stdout byte for byte. Finally, a repository configured with an external diff driver or a textconv filter must not have that program run.